A few statements in the SFSafariViewController implementation run past the project's line-length limit. Examples are the weak-self setup in viewDidLoad and the web view frame call in viewDidLayoutSubviews. Sibling sources such as the WKWebView and navigation engine files have similar wrapping drift. The formatter's output should be applied so the code matches the style checks again, with no change in behavior.

In viewDidLoad the weakSelf declaration is one long line that casts sharedFrom(this) to SFSafariViewController. In viewDidLayoutSubviews the webView_->setFrame call is also one long line, with the height clamped by std::max<CGFloat>(0, …). Both are over the column limit the formatter enforces. I want the formatter's layout, not hand-chosen breaks. For the declaration that means breaking after the equals sign. For the setFrame call it means breaking after the open parenthesis and keeping the nested braced rect together. Nothing in the expressions changes: the same cast, the same weak capture and the same frame arithmetic.

Other files drifted the same way, so they get reformatted at the same time. In WKWebView::didInit the make_shared call is reflowed. In WebNavigationEngine::loadSubresource the dataTask lambda's parameters are realigned. There is nothing to test for behavior. The check that matters is that the formatter reports no further changes on these files and that the build still compiles, which shows the edit is whitespace only.